Loading a DAT file from a path that names a FIFO, a folder, or some other non-regular file can hang or fail with an unclear message. Today a huge file is read whole before it is refused. Failures say only "cannot open it", with no system reason. ZIP members in unsupported compression formats are reported as damaged archives. The tool should look at what the path names and its size before reading anything, and give precise reasons for each failure.

Right now `fetchFileOrZipMember` first tries `mapFile`. If that fails, it falls back to `openFile` and `readWholeFile`. Nothing checks what the path is, so a FIFO blocks the run for ever. An oversized file is read whole before "file too large" comes back. An open failure gives a bare "cannot open it". In `readMember`, any non-Ok status from `zipReadEntry` becomes "damaged ZIP archive", even `ZipStatus::Unsupported` for methods like Deflate64 or LZMA, which are not damage.

I'll add a check before any mapping or opening. It asks `fileFacts` for the kind and size and refuses folders, non-regular files and anything over `limit`. The reasons I want to return now include composed text such as "cannot open it: " plus the system's reason, or a read error plus `lastErrorText()`. A static `const char*` can't carry that, so the function returns `std::string`, with empty meaning success. That means the friend declaration and the header comment change too, and the callers, which probably test for null today, need a look. The inner helpers can keep returning `const char*` and be wrapped. Tests should cover a folder, a FIFO, a file over the limit, a missing file (the reason should include the system text), and a ZIP holding a Deflate64 member, which should give "unsupported compression".